A file's name in a finding today is already escaped text, so tools reading findings (for example as JSON) cannot get the real name bytes back. Blank padding at the end of a name is also kept. Findings should carry the raw name bytes without padding, and only the message sentences should show names in a terminal-printable form.

Right now AnalyseVolume stores DisplayName's output in FileChain::name. That output drops trailing NULs and turns bytes outside printable ASCII, plus the backslash and the quote, into \xNN. Quoted and every finding then reuse this escaped string. So the name field carries text meant for display, not the name itself, and trailing blanks are treated as part of the name. I plan to split this in two. TrimPadding strips trailing NUL and blank bytes and stores the result in name. DisplayName(const std::string&) escapes a backslash as "\\" and any other byte outside 0x20..0x7E as \xHH, and it runs only where a sentence is built. In this file that means Quoted escapes its argument, and the type text goes through the same helper.

The old special case that showed a NUL type byte as \x00 can go, because a one-byte string holding NUL now escapes to \x00 on its own. A NUL inside a name stays in the name, and so does a quote, which the message shows unescaped. The other callers of DisplayName and name probably need a look. The test should check that name holds the exact bytes, including an embedded NUL, with a trailing blank removed, and that the message shows the escaped form.